In the bonus gallery, the close button over an open entry does the wrong thing. When a picture is open full screen, pressing it leaves the whole gallery for the main menu. A story, by contrast, returns to the grid when it ends. Closing an entry should bring the grid back, and only the close button on the grid itself should lead to the main menu. There is a second problem: a click that skips a movie can land its release on whatever the returning grid puts under the cursor, including the close button. That click must do nothing beyond stopping the movie.

Right now, CMediaViewerInterface::OnEvent treats a release on BackToGame() the same in every state. It resumes the music and goes out to the main menu, whether the grid is showing or a picture fills the screen. Stories already come back to the grid when the comics screen closes, and movies come back when they end, so pictures are the odd one out. The fix belongs in that branch. When the gallery is not in grid mode and the viewer is not fixed (m_bFixed), I call Refresh(true) and return. The music-resume and exit path then stays reserved for the grid. I exclude the fixed mode on purpose, because there the close button should still leave the viewer as it does today.

The movie case is subtler. While a movie plays, Update asks core->IsSkipRequested each frame and stops the movie when a skip comes in. Once playback is no longer running, the grid comes back within that same Update. The press that asked for the skip belongs to the movie, but its release arrives after the grid's widgets are live again, so it can trigger whatever lies under the cursor. That could be the close button, which would now take the player straight out to the menu. I record whether a skip happened this frame. After CInterface::Update runs, I call ForgetPresses() so that held press reaches nothing. This needs a check that ForgetPresses exists on the base interface and does what its name says. The alternative would be filtering events in OnEvent by state, but that cannot tell the skipping click apart from a fresh one.

The end-to-end driver also has to change. It currently clicks on the full-screen picture and expects the grid. Instead it should find the close button through the CGameInterface main interface and fail if that button is missing or hidden. It should then confirm that the gallery is still open and in grid mode. The expected output line changes to match.

In the screen test, synthetic OnEvent calls won't exercise the press/release path, so I'll add a helper that moves the mouse to the widget's centre, holds the button for a couple of frames, and releases it. The test covers both a picture and a video. It opens each entry with a real click and asserts that the grid is gone or the movie is playing. It then clicks the close button. The expected result is that the same page is current, the grid is back, no movie is playing, and the thumbnails are intact. The test ends with one last close-button click from the grid, which must land in CMenus.